The test sources do not match the project's formatting style. In the file-on-disk tests, the setup switch in `refused()` puts several `case` labels, their statement and the `break` on a single line, while other cases span several lines. One data row in `readsLikeMemory_data()` also wraps differently from its neighbours. The other test files show similar drift. I want these files to read as if the project's formatter had produced them, so that later edits produce clean diffs and reviewers stop flagging whitespace. No test behaviour should change.

Right now `refused()` switches on `Setup`. `Nothing`, `DanglingLink`, `Directory`, `Fifo` and `Device` each fit on one line. `UnderAFile` and `Unreadable` are written with the label, then the body indented below, then `break`. That mix is what the formatter rejects when it disallows short case labels on a single line. The cause is probably hand-written code that never went through the formatter. In `readsLikeMemory_data()`, the "CR LF across the first piece" row breaks right after the row name. The other rows keep the name and first operand together and line the second `<<` up under the first. The formatter prefers that layout for this row, though not for every row that would fit within the column limit.

I am only going to reformat. Every case will take the multi-line form, and the row will be rewrapped to the aligned style. Changing the formatter settings to allow short case lines instead would be the wrong direction. It would leave these files as they are but reflow other code across the project.

The other test files get the same treatment. The parse test rows and the colour table, a long `QVERIFY2` and a `QCOMPARE` in the layout test all need rewrapping. Odd results such as the split adjacent string literals come from the formatter itself, so I accept them as they come out rather than fighting them. The string contents do not change, so the tests behave exactly as before. Nothing new needs to be pinned down by a test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.